Generic-region and refinement decoding for JBIG2 need to handle two kinds of input they get wrong today. A pattern dictionary whose patterns are wider than a signed byte allows places its first adaptive pixel a whole pattern width back, up to 255 pixels. That offset is stored in a type too narrow to hold it, so the wrong context is used. Separately, refinement offsets from damaged data can push coordinate arithmetic past 32-bit limits. Both should decode without trouble. The first case is valid data and should come out right; the second should just read blank pixels.

Right now the adaptive-pixel offsets are `int8_t`, both in `template_shape` (the nominal places the sliding windows already hold) and in `generic_params`. That is enough for offsets read from a segment header, because those are signed bytes. A pattern dictionary is different: its first adaptive pixel sits minus the pattern width away, and that width can be as large as 255. Once it goes past 128 the value wraps, and `img.get` reads a pixel at the wrong place. I'm widening both arrays to `int16_t`. They have to match, because `template_shape`'s values are compared against the parameters to decide whether the `Nominal` fast path applies. The comment on `generic_params` should say why the type is wider than a segment's byte.

The second problem is arithmetic width. In `decode_rows`, the non-nominal path builds `x` as `8 * k + j` in `int32_t` and adds the offsets in int32. In the refinement code, `refine_context` and `typical_pixel` take `int32_t` and form `x - p.dx`, `y - p.dy`. Then they step one pixel to either side of those. The text-region code is being changed to reject `dx`/`dy` sums that leave int32, so the offsets themselves fit. Even so, a `dx` near either end of the range still lets `x - dx` or `rx + 1` overflow.

I could clamp the offsets tighter, but that would be a second, invented limit. Doing the arithmetic in `int64_t` is simpler. `bitmap::get` already returns 0 for anything outside the bitmap, so far-off coordinates simply read as 0, which is what the format asks for beyond an edge. So `get` takes `int64_t` and narrows `y` only after the bounds check. `refine_context`, `typical_pixel` and its loop variables become `int64_t`. At the call site in `decode_refine`, `x` and `y` are promoted before the subtraction.

Some edge cases need care. The loops in `typical_pixel` run from `ry - 1` to `ry + 1`. In int32, with `ry` at an extreme, that bound would overflow, so the wider loop variables matter there too. `set` stays at `int32_t`, since it only ever receives in-image coordinates from the row loops. The nominal path in `decode_rows` is untouched because it never forms coordinates from the offsets.

For tests, I want these:
- A pattern dictionary with a width above 128 whose bitmap decodes the same as a reference built with the correct offset.
- A generic region whose adaptive offset is near -255, read via the non-nominal path.
- Refinement with `dx` and `dy` near `INT32_MIN` and `INT32_MAX`, where every reference pixel reads as 0 and typical prediction treats the neighbourhood as uniform white without tripping sanitizers.